Exporting a long mix is slow because the work after mixing runs on one thread, and the mix buffer's pages are only backed by memory when first written. Export should spread the remaining work, including that first-touch cost, across the mixing threads so long exports finish sooner.

SilentFrames reserves a large mapping and relies on fresh pages reading as zeros. grow() only moves size_ when the frames already fit in capacity_. The kernel then backs each page at its first write, so whichever thread touches a region first pays that cost. I want a hint that asks the system to populate a range of frames now, so parallel workers can each populate their own part. I'll add prefault(begin, end) using madvise with MADV_POPULATE_WRITE. It is only a hint, so its return value is ignored.

The start rounds down to a page and the end rounds up. The end is clamped to capacity_ frames and then to mapped_, so a range past the reservation never reaches outside the mapping. A range whose rounded start is not below its rounded end does nothing. To reuse the page size, I'll split out page_size() and rebuild page_rounded on top of it. Tests should check that prefaulted frames still read as zero and that calls beyond capacity are harmless.